`qvcode encode` rejects an out-of-range coordinate such as "1e400" or "-1e-400" as "not a number of degrees". It should agree with the language's own numeric text conversion: a magnitude too small reads as a zero of its sign, and one too large reports the run-time error Overflow.

Today `parseNumber` uses `from_chars`, so any out-of-range result fails and the `number` taker in `runEncode` returns a usage Problem. Once `parseNumber` follows the shared decimal rule, tiny values come back as signed zero and huge ones throw `qv::RuntimeError`. That throw happens inside the taker, while `readArguments` is running. That is before the existing try block, so it would escape `runEncode` uncaught, and it would also cut argument reading short. I don't want to turn it back into a returned Problem either, because then it becomes a usage error and not Overflow. Instead I catch it in the taker, keep only the first one in an optional, and still push the value so the count of numbers stays right. Then I rethrow it at the top of the existing try, so `runtimeError` formats it like any other run-time error.

Edge cases follow from this. A later non-number argument still produces its Problem, and that Problem probably wins over the stored overflow. Several overflows report only the first. The algorit command needs its own handling so a huge argument stays text. Tests should check these cases. "1e400" as a coordinate yields the Overflow run-time error. "-1e-400" encodes as -0. An overflow followed by a bad argument reports the bad argument.